Reading a lens or description file goes wrong on anything that is not an ordinary file. Pointing it at /dev/zero reads without end, a FIFO with no writer blocks, and a huge file is read whole into memory. Such inputs should be refused at once with a clear message naming the file and the reason, and a file over a size limit should be refused before it is read. Output files named after a system must stay in their folder, so an unusable name needs a clear error. Saving several related files must not leave only some of them replaced.

The file already has the helpers I build on: `writefileatomic` writes through a temporary file, renames it into place and syncs the folder. `readtextfile`, `fileexists`, `cannotopenmsg`, `errnotext` and `badsysnamemsg` are also in use. What it lacks is a reader that cares what it opens. A plain blocking open of a FIFO with no writer waits for ever, and reading a character device like /dev/zero until end of file never stops. Nothing bounds how much a regular file can cost in memory either. Loading lens files and reading batch descriptions probably both sit on top of this, so the fix belongs here.

For `readinputfile(path, maxbytes, text)` I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. I then `fstat` the descriptor itself rather than the path, so the type check applies to the file I actually hold. Anything not S_ISREG, including a folder, is refused as "File … is not a regular file". If st_size is already above maxbytes I refuse before reading a byte. The message reads "more than N MB" when the limit is at least 1 MiB and "more than N bytes" otherwise.

A size check alone is not enough, because the file can grow between `fstat` and the reads. So I allocate st_size + 1 bytes, leaving one byte to spare that tells me if more data arrived. I read in a loop and retry on EINTR. When the buffer fills, I double it, capped at maxbytes + 1. If the buffer is already past maxbytes I stop. Ending with more than maxbytes bytes gives the same too-large message. A read error reports `errnotext` and closes the descriptor on every path. `text` is assigned only on success, so a caller's previous contents survive a refusal. Writing straight into `text` instead would clobber it on the error paths.

Names: a system name becomes part of a path such as dir + name + "_optsys.png". `sysnameerror` refuses an empty name, any "..", control characters, DEL and the characters space, slash, backslash, <, >, :, ", |, ? and *. `namedfilepath` clears the output path first and prefixes the error with the quoted name, so a failure never leaves a stale path behind. `pathcomponentok` is the looser rule for one folder component. It refuses empty, ".", "..", a slash or a control character, and it deliberately allows spaces, so "my lens" passes there while a system name with a space does not.

For `writefilesatomic`, for each file I first read the existing target's old content and refuse if that read fails. I then write that file atomically before moving on to the next one. On the first failed write I walk the already written files in reverse, rewriting the old content or unlinking a file that did not exist before, and return the original error. The restore is best effort and its own failures are not reported. A shared temporary folder with a final swap would be stronger, but it is more than the callers need.

Elsewhere, `loadlensfile` and the batch `new` command have to go through the new reader. The test expects `loadlensfile` on /dev/zero to give the not-regular-file message. Tests should pin the exact messages for /dev/zero, a fresh FIFO, a folder, a 3 MB file against a 2 MB limit and a missing file, and check that `text` stays untouched. They should also check a 5-byte file at limits 5 and 4, and the accepted and refused system names, including that the path ends up empty.